Running `signature add FILE` with a form the editor refuses (an empty extension, say, or a zero-length header) still creates FILE as an empty settings file when it did not exist before. A refused add should leave nothing behind. Files that already existed should stay as they were.

Today runSignature builds a SignatureEditor, calls chooseFile, and only then calls appendRecord. That order means the file is created, since chooseFile opens with O_CREAT, before the form is checked at all. When the form is refused, we report "no record was added" and leave a fresh empty file on disk. The better fix is to move validation ahead of chooseFile, not to create lazily inside the editor. So I'm splitting the form checks out into a static SignatureEditor::formProblem. If it returns a message, the command fails before any open, and the message notes that nothing was added to the path.

Some appends can still fail after the open, because the file's state is checked after it is opened. To cover that, chooseFile now remembers whether it actually created the file. After a failed appendRecord, discardIfCreatedAndEmpty removes the file only if it was created here and is still empty. A file that existed beforehand stays, even if it is empty. Tests should check three things: a newly created file is removed, an existing one is kept, and formProblem gives the editor's messages.